The viewer only finds the virtual cameras' feature file when VCC_FEATURE_DIR is set. The documented commands don't set it, so a plain run of lorvexviewer against the build's virtual cameras fails where lorvexhost succeeds. The viewer should find the feature file the build writes beside it, just as lorvexhost does. A folder option should also be available for choosing another one.

There is a second problem. When a value is forgotten, as in `--settings --running`, the viewer takes the next flag as a folder name and creates it. It should refuse with a clear error instead.

Today lorvexhost picks the feature folder in a helper local to its main file. It uses an explicit folder if one is given. Otherwise, when VCC_FEATURE_DIR is empty, it uses `<program dir>/../share/virtual` if that folder exists, and then exports the choice as VCC_FEATURE_DIR. The viewer has nothing like this. Its tests hide the gap because the `viewer()` helper always sets VCC_FEATURE_DIR to the source tree's sdk/share. I will move that helper into the shared plug-in host code as `chooseFeatureFolder(const QString&)`. Both programs can then call it, lorvexhost with `options.featureDir` and the viewer with a new `--feature-dir` value. That keeps the lookup in one place and avoids a second copy that could drift.

The viewer's `text()` option reader takes `args[i + 1]` without checking it. I will add a `looksLikeFlag` check from a shared header. The error will say the option "needs a value, and 'X' looks like a flag". It exits with code 1 as other parse errors probably do. I also want a `--verbose` switch so the plug-in's info and debug records can be shown, and both new options belong in the usage text.

For the tests I will give `viewer()` a `featureDirSet` parameter that defaults to true. When it is false, the helper removes VCC_FEATURE_DIR from the child environment, which exercises the real default path. The new test takes a two-frame screenshot of ZQ4096M0001 without the variable. It expects exit code 0 and stderr with no mention of Lorvex.mfs, because a missing-file complaint would name it. The failure test gets a case for `--settings --running --screenshot`. It checks for exit code 1, the "looks like a flag" message, and that no `--running` folder appears in the work directory, since that stray folder is the real harm.

While I am here, the settings test should check content, not just that the files exist. Row 3 of `paramsWrap` in ZQ4096M0001.json should hold the device's width, 4096. That shows the file was written from the device's read-back, so lorvexhost will not see replaced values when it reads the file later.

The recovery test calls `qputenv` directly. It becomes a small `scanWith` helper that takes a feature folder, so a second test can point at the build's `share/virtual-triggered` feature file. That test checks that software triggering yields exactly one image per press with no misnumbering. The session's counter API there is now `accounting().delivered()`, so the cable-pull test needs updating to match. Edge case: a `--feature-dir` given explicitly must override an inherited VCC_FEATURE_DIR. The shared function handles this because it exports any non-empty chosen folder unconditionally.